When a drop-down list is open and the user presses Escape, the app's global Escape handling fires anyway: it can cancel a new task in the editor and discard what was typed, or hide the main window. Escape should close only the open list. This should hold in every window, the popups included.

Application::PreviewMessage looks at every WM_KEYDOWN with VK_ESCAPE before it is dispatched. It then acts on the first of its windows it finds open, in a fixed order: it cancels the editor opened for a new task, or closes the settings dialog, and so on. It never checks whether a combo box has its list dropped. The combo box would close its own list, but the app acts on the same keystroke first. So one press throws away the whole editor, or a popup's duration list hides the main window. The fix is to return early when the message goes to a dropped list. I'll put that check in the shared dialog-keys code as GoesToDroppedList so every window gets it.

The check has to cover the combo box itself and also its child edit field or the list pop-up, both of which have the combo box as parent. For each candidate I confirm the class is ComboBox and that CB_GETDROPPEDSTATE is nonzero. Tests should pin down three things. In the editor's recurrence, month and day lists, Escape closes only the list and keeps the editor and the typed text. A second Escape then cancels the task as before. In a popup's duration list, the main window's visibility matches whether the list was dropped.